The GUI responsiveness benchmark borrows its helpers from the test suite's support code: the temporary working directory, the helper that answers message boxes, and the wrapper that runs the zrsim simulator. This ties the benchmark to the test tree, so it cannot be built or kept apart from the tests. I want the benchmark to rely only on support code meant for benchmarks. It should still make the same measurements, print the same lines, answer the same boxes, and judge the final write-all the same way: exactly two boxes, the last one informational.

Right now the benchmark includes three headers from tests/support. It uses TempWorkDir to hold the generated items file and the copied .qm translation, ModalCloser to answer the failure boxes the silent cases raise, and SimProcess to start zrsim over a pty or UDP. The last check reaches inside the closer's history, reading seen().last().icon, so it depends on how the test helper stores each box it sees. The dependency on test code is therefore more than an include. It also assumes a particular data layout.

I will give the benchmark its own header, bench/benchsupport.h, with three small classes: BenchWorkDir, BoxAnswerer and BenchSim. These are the only parts the benchmark needs. BenchWorkDir needs filePath, and itemsFile still writes into it. BoxAnswerer needs to answer boxes, give a count, and report the icon of the last box. BenchSim needs start with a QStringList and lastError. The other route is to leave the test helpers in place and have the benchmark target link the test support library. That keeps the cross-dependency I want to remove, and it makes the benchmark follow every change the tests make to their helpers. A few duplicated lines cost less than that coupling.

Replacing seen().last().icon with a lastIcon() accessor keeps the closer's storage private. It also avoids taking last() of an empty list. In the current expression the count() == 2 check comes first and short-circuits, so this does not break today. Still, lastIcon() should return something harmless when no box has been seen, so that a later reordering of the condition cannot run into undefined behaviour. Everything else stays the same. The zrsim arguments stay as they are, the comment about answering the silent cases' failure boxes stays accurate, and the preview plus the check's box remain the two expected boxes.

Other things need attention as well. The benchmark's build entry has to compile the new support code and stop pulling in the test support files. I still need to look at whether anything else under bench uses the tests/support headers. The project also appears to be moving to QStringLiteral and explicit Latin-1 conversions elsewhere, probably because implicit ASCII casts are being turned off. So the new helpers should avoid implicit const char* to QString conversions, and the braced argument lists passed to start should still compile under that setting.

To check the result, I will build the benchmark without the test tree and confirm it links. Then I will run it under Xvfb and compare its output with the earlier runs. The idle baseline, the UDP and pty silent cases, the GUI-thread write and the serial write-all should all print, and the last one should be marked OK only when two boxes were answered and the last one was informational. showWriteAll should still find the copied translation in the working directory.